The command-line `script` command recognises VBScript files and `--lang vbs`, but it still runs every script through the JavaScript engine. A `.vbs` file therefore fails or misbehaves instead of sending its frames. VBScript scripts should run for real from the CLI, just as they do in the application. That covers `Send`, `BusScan` and `Delay`, GBK-encoded text, syntax errors reported with their line number and a non-zero exit code, and being stopped cleanly by SIGINT or SIGTERM during a long `Delay`. Existing macros are often written in VBScript, so the CLI is of little use for them until this works.

Today `CScriptRun::Execute` takes a `Language` but ignores it with `Q_UNUSED` and always hands the text to `m_js.Run`. Choosing VBScript, whether by extension or by `--lang`, changes nothing at run time, and VBScript source is parsed as JavaScript. The CLI's test data only exercises JavaScript. The one nod to VBScript is the "no language" case, whose error text mentions "vbs or js".

I want `Execute` to keep the JavaScript path and send everything else to a VBScript interpreter. That interpreter compiles the whole text first and returns a compile error before running anything, so a syntax error on a later line still sends no frames. This matches the unit tests, where "vbs syntax error sends nothing" expects an empty frame list even though a `Send` comes before the bad `If`. The run receives the same macro dispatch and the worker's stop word as the JavaScript engine. That should let signals and stop requests interrupt a VBScript `Delay` the same way. I still need to confirm that the VBScript `Delay` really polls that stop word.

For the CLI tests I add rows that pin down the user-visible behaviour. `scan.Vbs` checks that extension detection ignores case, and `BusScan 31` must yield 32 frames and exit 0. `--lang VBS` on a `.txt` file checks case-insensitive language selection together with GBK bytes in a string literal. A `.vbs` file with a stray `End If` on line 3 must exit 1 and print "\nLine: 3\n". I still need to check that the CLI's extension and `--lang` matching is already case-insensitive. I also parameterise `signalsStopTheRun` by file and text, so that SIGINT is tested against a JavaScript script and SIGTERM against a VBScript one. Both scripts send one frame, sit in a `Delay` of 600000, and must never send the second frame.